The label-driver tests each carry their own private copy of the same helpers. One turns a thrown ERURoException into its message text. One feeds picture bytes to a driver's image-loading command through a buffer. The monochrome test logo is also built locally. The copies can drift apart, and every new language test file would have to paste them again. I want the helpers and the logo defined once for all label tests. The existing ZPL II and base-class tests must keep checking exactly what they check today, and their expected strings must not change.

Today the ZPL II test file defines an anonymous-namespace function, mensagemDe. It runs a callable, catches ERURoException and returns its message, or "<nothing raised>" when nothing is thrown. The fixture TRURoETQZplIITest has a member, carrega. It copies the bytes, wraps the copy in a read-only QBuffer and seeks to the end on purpose, so the driver must rewind on its own. It then calls ComandoCarregarImagem(buffer, nome, false, formato). The file also builds kLogo as a 10 x 3 monochrome BMP from the rows "1000000001", "0111111110" and "1100110011". The base-class test file has a second, identical mensagemDe. Other language test files, PPLA for one, probably carry the same helper as well, and I still need to check.

The cause is plain duplication. None of these helpers depends on the ZPL II fixture. carrega only needs a TRURoETQClass reference, and mensagemDe needs nothing at all. So I move them into a shared test-support header, printing/labels/tests/ApoioEtiquetas.h, in the kv::test namespace. That namespace already holds bmpMonocromatico, pcxCabecalho and pngCabecalho, which these tests call. The helpers become kv::test::MensagemDe, kv::test::CarregaImagem and kv::test::LogoBmp. I could keep carrega as a fixture member, or move it into a shared base fixture. But the base-class tests are plain TEST cases with no fixture. A free function suits both styles and does not tie future files to one fixture.

The logo needs care. The expected ZPL output "~DGR:LOGO.GRF,6,2,7F8080403300" and its ~DGE counterpart encode exactly those three rows: inverted, padded, two bytes a row. So LogoBmp must produce the same bitmap byte for byte, or the assertions in PicturesAreLoadedPrintedAndDeleted and EscLabelReplacesSettingsColourAndPngLoading will shift. The comment describing the picture should travel with it to the shared definition, so the meaning of those hex strings is not lost. CarregaImagem must also keep the seek to the end of the buffer. Without it, the check that the driver rewinds before reading quietly disappears. It must still copy the input so the const logo is never touched. It must keep nome as an out-parameter, because the tests assert the normalised name, such as "LOGO.GRF", afterwards.

MensagemDe must keep the exact "<nothing raised>" fallback and catch only ERURoException. Any other exception should still escape and fail the test loudly. The refusal checks compare its result directly against messages like "NumCopias deve ser de 1 a 999", "Velocidade deve ser de 1 a 14" and "Imagem não é PNG". The image-refusal loop also calls CarregaImagem inside MensagemDe, so the two helpers have to compose the way they do now.

Besides the ZPL II file, the base-class file drops its local mensagemDe, includes the new header and switches every call to the qualified name. The ZPL II file needs that include too, if it lacks it. The local definitions have to go entirely, or unqualified calls could bind to a stale copy. After the move, QBuffer and <functional> may no longer be needed in these files. I will check whether to drop those includes, and I need to add the header to the test build target.

No behaviour under test changes, so the proof is that every existing expectation passes unchanged. That includes the byte-exact GRF, PCX and PNG download strings, the renamed file names, the refusal messages and the unchanged command-list counts. If a test should pin anything new, it is that CarregaImagem still starts with the buffer at its end, so a driver that forgets to rewind keeps failing.